The first chart day, 1 January 4713 BC, cannot be cast from the year before it. Its lunar date falls in lunar year 4714 BC (十月廿二), and the chart header even shows it that way. Also, 23:00 on 31 December 4714 BC already belongs to that first day. The main window and the casting engine still refuse year −4714 outright, so a user who types the date the way the header shows it gets a year error. These moments should cast the first-day chart. Every other moment of 4714 BC should still be refused with a clear message.

Today the engine's CheckInput refuses any year that YearInRange rejects. The window's CheckYearField refuses anything below −4713. Together they reject −4714 before any conversion happens. That is wrong for two kinds of moments. The first is lunar dates from 十月廿二 of lunar −4713 on, which convert into −4712-01-01 or later. The second is the 23:00 hour of −4713-12-31, which the chart counts as the next day. So the rule "the year must be in range" is too coarse at the lower edge. The real rule is that the chart day must be in range.

I will let the engine accept exactly the year kMinYear − 1 through the year check. Conversion then decides each moment: lunar dates that land before the range come back as out of range, and Gregorian moments before 23:00 get the day-range message. The window has to match. For the main year field it allows −4714 when the lunar radio is checked, or when the selection is 12-31 at hour 23. Every other −4714 input still gets the normal year box. I am not widening the lower bound for all of −4714, because then most of that year's moments would reach the cast and fail with confusing conversion errors. The old LunarDayAfterRange scan looks like it goes away, probably in favour of a flag on the date service that marks lunar dates which exist but fall outside the range. That needs checking where ConvertMoment uses it.

The window test should pin four cases. Lunar 十月廿二 12:00 and 12-31 23:00 must both cast, show 农历:前四七一四年 十月 廿二日 in the header, and have LunarDate.Year −4713. Lunar 十月廿一 must fail with the engine's 时间越界 text. 12-31 22:00 must fail with the year box.